The test-side struct that describes one frame handed to `DefWriter` is called `DefFrameSpec`. The "Spec" suffix reads like a separate description layer, but the struct is just the frame as stored in the file. It should be renamed to plain `DefFrame` throughout the fixtures and tests, with no change in behaviour.

Today `DefFrameSpec` carries format, sizes, pixels, an optional `rawData` and `shortHeader`. It feeds `DefWriter::addGroup`, and `write()` turns each one into header plus encoded bytes. It is the frame as stored, not a spec for something else. The name leaks into helpers too: one helper is called `frameSpec`, and a fixture keeps a list named `specs`. I'm renaming the struct to `DefFrame` everywhere. I considered a type alias instead, but that would keep both names alive, and this is test-only code, so a clean rename is cheap.

In this file that means `smallFrame` returns `DefFrame`, and the `shortHeader` local in `main` becomes a `DefFrame`. Elsewhere I have to update the writer's header and source (`addGroup`, `m_groups`, the loop in `write()`), and the decoder tests. The sample-sprite helper `frameSpec` becomes `storedFrame`, and the fixture's `specs` list becomes `stored`. Nothing behavioural changes, so the existing tests compiling and passing is the check. I still need to grep the project for any leftover `DefFrameSpec` references.